When a large picture is tone-mapped on the interface thread, the window freezes for as long as the pixel work lasts. It stops repainting and takes no input, and the system may mark it as not responding. The Gaussian blur over long image lines is one of the steps that keeps the interface thread busy for a long time. Long blurs should let the window keep pumping messages now and then. The blurred result must stay exactly the same whatever the thread count or timing.

FilterLines now runs one OpenMP parallel region over every lane group, (lines + Lanes - 1) / Lanes of them. The region is parallel only when lines times n reaches kParallelSamples. Each thread allocates a buffer of n times Lanes doubles, and the groups are handed out with schedule(dynamic, 1). Nothing in that region can reach the host, so a big blur holds the interface thread until every group is done. A pulse cannot be sent from inside the parallel section either, because the pulse helper does nothing there.

I am wrapping the group loop in ForEachPulseBand over [0, groups), with workPerIndex set to n times Lanes, because that is roughly the sample count of one group. Each band gets its own parallel region that covers only [firstGroup, endGroup), and ProgressPulse fires between bands. I considered splitting over lines instead of groups, but a band edge could then fall inside a group, and groups would need recomputing. I also rejected pulsing from a single thread inside the region, since the helper ignores calls made there.

The parallel condition is computed once from the whole image, so it stays the same in every band. The cost is a thread buffer allocated once per band rather than once per region; that is acceptable because bands are meant to be long. Each group writes only its own lines, so where the bands fall cannot change the output. That matches the header's requirement that every index be computed alone. The last group, which may be partial, still fills its unused lanes with copies of the first line.

The same banding is needed elsewhere: output finishing, the zone curve, and the result fill. The caller needs a CProgressPulseScope while tone mapping runs. For a test, set SetPulseBandLengthForTests to a small length, blur an image whose line count is not a multiple of Lanes, and check that the output is bit-identical to a run in a single band.